Cabinet maps ignore beam steering. When a cabinet belongs to one or more single beams, its coverage map is computed as if the beam did not exist. Each source point's beam FIR magnitude and phase are left out, and so is the beam's sample latency. The microphone calculation already includes both, so the map and the microphone readings disagree for steered arrays. I want the map of a beamed cabinet to include each source's beam FIR response and the first beam's latency, evaluated the same way the stored beam designs were tuned. The map should then match what the beam actually does. Cabinets with no beam must come out exactly as before.

`SourceDspResponse` starts from unity magnitude and zero phase for every requested band frequency. It folds in the cabinet's per-source DSP and returns the result. Nothing in it looks at `SingleBeamList` or at the source point's `BeamFIRResponseMg` and `BeamFIRResponsePh`. A steered cabinet's map is therefore the unsteered one. The microphone path's `SourceTerm`, by contrast, already multiplies in the beam magnitude and subtracts a latency phase of 2π·f·latency/sampleRate. That is the whole cause of the mismatch.

I'll add a helper in an anonymous namespace and call it at the end of `SourceDspResponse`. That way the beam term multiplies into the magnitude and adds to the phase already computed. For each band frequency I read one grid point below it on the cabinet's grid, using `PointBelow`. The grid is `cabinet.DSPSpace` if it is set, otherwise the model's `DSPSpace()`. That index is clamped to the length of the shorter of the two response arrays. The latency phase uses the graphs grid's `FreqDraw()` value at that same index rather than the band frequency itself, because that pairing is what the stored designs were tuned against. The latency comes from `FirstSingleBeamTiming(cabinet).SampleLatency`, and the rate from `DSPSpaceForGraphs->iSampleRate()`. I'm not reusing whatever interpolation the microphone path's `ResponseAt` does. The map needs this specific index convention, and changing the microphone side is out of scope.

Edge cases all return without touching the output. These are an empty beam list, a missing project or `DSPSpaceForGraphs`, a source index outside `SourcePoints`, empty response arrays, an empty `FreqDraw`, or a non-positive sample rate. The `FreqDraw` index is also clamped in case that grid is shorter. The 2π constant currently lives privately in the microphone code as `kTwoPiLatency`. I'll move it into the shared constants header as `kTwoPiDouble` and use it in both places, so the two calculations can't drift.

The test should put a plain and a beamed cabinet at the same spot with an omni model. The beamed one gets a beam with `BeamFIRSampleLatency` 10.5, a flat 0.5 magnitude, and a phase ramp over the grid's real frequency points. At every band and at sampled pixels, the complex ratio beamed/plain should equal 0.5·e^{i·turn}. Here turn is the ramp at `FreqToPoint − 1` (clamped at 0), minus the latency term at the graphs grid's frequency for that index. That index probably matches what `PointBelow` returns, which I still need to confirm. The test should clear the beam list before the stack-allocated beam goes out of scope.